Saturation lookups by pressure on the Helmholtz path are slow and repeated. Every two-phase volume asks for the saturated state and the slope of the saturation curve at its pressure each time its state is solved again. The pipes' boiling correlation asks at the same pressures. Most of these requests repeat a pressure asked for shortly before, yet each one goes back through the spline inversion and the slope evaluation. Repeated requests should be answered without that work. The answers must stay exactly what a fresh evaluation gives, including after the run ends or new saturation curves are laid out.

Today HelmholtzSaturationSlope always calls helmholtz_sat3_p_opt_ to get the saturated vapour and liquid densities and the temperature at the pressure. If the liquid density comes back negative, meaning at or above the critical pressure, it returns a slope of 0. Otherwise it calls helmholtz_sat1_t_dpdt_ at the saturated liquid for the slope. No answer is kept between calls. The same pressure, rank and slot go through the full inversion again and again as volumes are re-solved and the boiling correlation asks the same question.

I want to put a small memo in front of that work, keyed on the exact bits of the pressure plus the rank and the slot. I compare the bits of the pressure instead of the double values, so the key is exact: a pressure that differs in the last bit is a different request and gets a fresh evaluation. I use a fixed, direct-mapped table of 256 entries, with the slot chosen by a multiplicative hash of the key, and a collision simply overwrites. That is cheaper and more predictable than an unordered map that grows over a run. The recent-repeat pattern means a small table should catch most of the repeats. A tag check on all three key parts keeps a colliding entry from being returned wrongly.

The answer depends on the run's saturation splines, so a stale entry would be wrong as soon as the curves change. Rather than have every place that rebuilds splines reach into this file, I tie the memo to tpf::MemoGeneration(). On every Find, if the stored generation differs from the current one, the table is cleared and the generation recorded. I still need to confirm that the generation actually advances at the end of a run and when helmholtz_common_init_ lays out new curves. If it does not, that bump has to be added wherever the splines are replaced.

There are a few edge cases. A NaN pressure would still match itself under bit comparison, but I skip storing it so it never occupies an entry. The supercritical answer, a negative liquid density with a slope of 0, is stored like any other, because the -1 marker is part of the answer and must come back unchanged. I store only after both calls return. If a call ends the run partway through, nothing half-formed is kept. The memo is a single global and not synchronized, so I should check that these lookups are not made from several threads at once.

Callers see no difference in what comes back: the same three outputs through the pointers and the same return value. The caller, and the other saturation-by-pressure operations built on it, need no change. The includes for std::array, std::bit_cast and the fixed-width integers have to be added, along with the memo generation header.

The test that matters is invalidation. In the water saturation fixture I can ask for the saturated state at 1 bar, then lay out water's curves again with every saturation pressure 10 % higher through helmholtz_common_init_, and ask at 1 bar again. The new temperature must be more than 1 K lower, which proves no stale answer was served. Then a request at a pressure one part in 10^12 above 1 bar, which cannot hit the memo, must agree with the repeated request in temperature to 1e-6 and in slope to a relative 1e-6. That pins down that a remembered pressure gets the same answer as a first-time one.